When a web service request fails, callers can't tell whether the server was actually reached (it answered with an HTTP status) or whether the request never got there (network down, DNS, timeout). Callers need that distinction to report errors properly or decide whether to retry.

Right now `Request::finish` hands `done` only the text and the failure reason. A caller sees a non-empty reason and nothing else, so an HTTP error from a live server looks the same as a connection that never happened. The finished handler in `send` already has the reply, and a valid `HttpStatusCodeAttribute` means a response came back. I'll record that on the request as a `reached` flag and pass it as a third value in the result.

I OR the flag into the existing value instead of assigning it, because a request may probably be sent more than once through `send` (retries or redirects). One good response earlier should not be erased by a later transport error. A success with an empty `why` counts as reached even without a status, which covers non-HTTP replies. The result struct and its callers still need updating for the new field. Tests should check three cases: an HTTP 500 gives reached true, an unreachable host gives false, and a success gives true.